The design search loops over layout alternatives as the strings "a" and "b", copied from the design's own layout_alt. Any other string is silently read as alternative a. Layout alternative should be a closed two-value choice, so invalid values cannot occur and the search cannot drift from how layouts are selected.

Right now search_designs copies current.layout_alt into a std::string. For every bolt count it iterates a freshly built vector of strings. That vector is {"a", "b"} when has_alternatives says the count offers an arrangement choice, and just the design's own value otherwise. Each entry goes to find_layout, which only tests for "b" and treats everything else as a. So a stray value like "x" works by accident, and existing tests even pin that tolerance.

DesignState, Suggestion and find_layout now carry a LayoutAlt enum, so this loop has to follow. own_alt becomes a LayoutAlt and the loop iterates {LayoutAlt::a, LayoutAlt::b} or {own_alt}. I'm keeping the existing shape rather than restructuring the loop, because the behaviour is unchanged. Counts without a choice still pass the design's own value through, and find_layout ignores it for them. A test should confirm that suggestions for a choice-bearing count cover both a and b, and that the other counts carry the design's own value.